The collector-count spinners only seem to repeat while the left mouse button is held. Pressing with the right or middle button does nothing, which feels broken on a control meant to be held down. Any mouse button should start the repeat, and releasing that button should stop it. The value should then stay put, and focus should return to the main command button as it does after a left click.

A spinner is a RepeatButton, such as the ones in w->Command11. While it is held, it steps m().s.BeallKollektorszam on each tick() and exposes running(). My guess is that it relies on QAbstractButton's own press and release handling, which by default only reacts to Qt::LeftButton. If so, a right or middle press never starts the repeat, and the release path that stops the timer and moves focus back to w->Command1 never runs. I still need to check how RepeatButton takes its events. The likely fix is to handle press and release directly for any button, not only the left one, so the start and stop logic stays in one place. A separate right-click path would duplicate it.

The test should be parameterised over left, right and middle, with readable names. It starts at 3, presses, ticks three times and releases. It expects 6, which is a rise of three, one for each tick. It then ticks twice more to prove nothing changes after release, and checks that running() is false and that focus is on Command1. A release with a different button from the one that pressed is an edge case, and I should decide how to handle it.